When the launcher ends, any shell commands still running are supposed to die with it, along with everything they started. Today this is handled in scattered places: the popen-style helper and the upgrade check each keep their own record of running process groups, and each registers its own exit hook. The two records can drift, and the upgrade check tracks only one group at a time. I want a single consistent way for every place that starts a command group to have that group ended at shutdown, including when the process leaves through a deep exit().

Right now startPopen runs each shell command in its own process group. It records the pid in a file-local std::set guarded by a mutex and registers endRunningChildren with std::atexit the first time it records a pid. UpgradeCheck does the same thing a different way: one std::atomic runningGroup, a killRunningGroup hook registered once through atexit in start(), and the group set back to zero in end() and kill(). That is two registries and two exit hooks for the same job. The single-instance lock code also has its own atexit hook that empties the lock file.

I'll move the registry into a shared ProcessGroups facility with add and remove calls. startPopen calls add after a successful spawn and remove after waitpid. UpgradeCheck keeps its group in a new m_group member, adds it in start() and removes it in end() and kill(). The local mutex, set, atomic and atexit calls go away, along with the headers they needed. The lock-file hook in the single-instance code gets dropped too, which probably means exit-time cleanup now lives somewhere central. That still needs a look so the lock file is still emptied when the process leaves through exit(). The header comment on startPopen should say the group is listed while the command runs.

One edge case: UpgradeCheck now calls add even if processId() is zero or negative because the start failed. The shared add must ignore non-positive pids, or shutdown would kill group 0, which is our own. remove also has to be harmless when given a pid that was never added or was already removed, since kill() runs first in start(). A test should check that these calls are harmless and that a registered group is killed at exit.